The RR response merge treats a damaged file poorly. Each error pops up its own dialog, so a bad file means clicking through many messages. If an answer is cut off by the next "SEQ:" header instead of reaching "DONE", it is lost without a word. Lines that arrive before any header, or after a "DONE" with no new header, still get processed. The user also can't stop a long merge. We want every answer without a proper header, or cut short, to write nothing and be reported. All errors should appear together at the end. The merge should show progress, stop cleanly between answers, and leave a stopped file unarchived.

Today `Run` opens the response with an `ifstream`, strips a trailing CR from each line and passes it to `handleLine`. Errors go through a file-local `fail` that calls `ui::error` straight away, so every problem is its own dialog. At end of file it guesses whether an answer was left open by checking `page_.Control`, `reportLines_`, `parties_` and `pending_`, and then it always calls `moveResponse`. In `seq`, a header whose order text matches `orderNoText_` counts as a further page. Any other header silently overwrites `Control` and `Reference`, so a half-read answer cut off by the next header is never reported. Lines outside any answer flow into the normal handlers. The only guard is `exp` failing with "Unable to Post Order." when `orderNoText_` is empty.

The root cause is that "is an answer open" is inferred from leftover state rather than tracked. I'll add `answerOpen_` and `answerControl_`, set in `seq` and cleared in a full `ClearVars`. A header is a further page only when both the control and the order text match the open answer. Comparing the order text alone, as now, could merge two answers for the same order. A different header while an answer is open reports the lost answer by `answerControl_` and clears it. It keeps `AsOf` and `Inquiry`, because the "DATE OF RESPONSE:" line belongs to the file, not to one answer. `reportFailure` then names the header's control rather than whatever `page_.Control` holds at the time.

Lines that come while no answer is open are now swallowed in `handleLine`, except "DATE OF RESPONSE:" and "SEQ:". The first one carrying data, meaning a nonblank value after its colon, is remembered by line number, and "MORE" is ignored. That pending stray is reported as "Error Adding KSR Record with: line N" at the next "DONE", the next header, or end of file. A stray "EXP:" still raises "Unable to Post Order.", so the check that used to live in `exp` moves into the stray path. Recording one line per headerless stretch keeps a garbled block to a single message instead of one per line.

For stopping, I'll read the whole file first and split it into lines. Counting lines that start with "DONE" gives `progress_.starting` a total, and `stepped` fires after each posted answer. `stopping()` is asked only while no answer is open, so whatever merged stays whole and nothing half-written is left. A stopped run skips the cut-off and stray reports, because stopping is not damage, and it must not archive the file, since its remaining answers still need a later merge. `ended()` runs either way.

Reading goes through a shared answer-file reader that takes the path and a display name, and it probably handles the open failure and refusing an archive itself. That is why the local open error disappears here. `RrMergeOptions` gains `Shown` for messages, falling back to `ResponseFile`. `fail` becomes a member that adds to a `MergeErrors`, and `errors_.show()` runs once after `ClearVars`. The SRS merge gets the same treatment, and the header comment needs rewriting to describe the new rules.

Tests should check these cases:
- The existing locked-order case now expects one message whose lines are joined by newlines, in file order.
- An answer cut off by a different header writes nothing and is reported by its own control.
- A repeated header for the same control and order continues the answer.
- Data before the first header, or after "DONE" with no new header, writes nothing and is reported by line number.
- A stop between answers keeps the merged ones and leaves the file unmoved.